Several C++ sources in the song database code and its tests do not match the project's agreed code style. Some lines run past the column limit, short `case` labels and `if`/`else` bodies sit on one line, a source file includes its own header in the middle of the other includes, and aligned comments and initialiser lists are spaced unevenly. Reformat these files so an automatic style check passes and later diffs show only real edits. Behaviour, test inputs and every expected message must stay exactly as they are.

The song-id tests and the files that change alongside them are not laid out the way the formatter would lay them out. Several lines are longer than the limit the rest of the code follows. Examples are the one-line `entry_with_id` helper, the out-of-range row in the `kinds` table of `FindUnusableEntry`, and two rows in the `SuggestNextId` cases. In the song-id source, `case Value::Type::Bool: return ...` and the `if (magnitude > ...) overflow = true; else ...` pair are packed onto single lines. The sign cases at the top of the parser test are also wrapped unevenly. Nothing about the behaviour is wrong. The code just doesn't match what the formatter would produce, so any later edit to these files would pull in unrelated whitespace noise.

I want to run the project's formatter over the affected files and keep its output rather than rewrap by hand. A hand-tuned layout would drift the next time someone formats on save. Letting the tool decide everything, including spacing I find a little odd, keeps the files stable. One example is the padding after `entry_without_id(),` in the `FindSongId` list, which comes from the formatter aligning the columns of the initialiser list. In the song-id source the formatter also moves `database/song_id.h` to the top, ahead of the Qt and standard headers and separated by a blank line. That is the usual main-header-first order, and it probably also makes sure the header compiles on its own.

The one edge case I check carefully is the string literals. The BOM tests write `"\xEF\xBB\xBF" "1"` as two adjacent literals on purpose. A hex escape consumes every hex digit that follows it, so merging them into one literal would make the escape absorb the `1` and change the bytes. The formatter only breaks the two tokens onto separate lines and keeps them separate, which leaves the string identical. The same applies to the long Japanese messages in the document tests. Those get split into adjacent literals such as `"... is out of "` and `"range"`. They concatenate back to exactly the text they had before, so the prefix and equality checks still compare the same bytes.

In `to_int`, splitting the inner `switch` cases onto their own lines does not change control flow. Each `OutOfRange` and `NotInteger` arm still ends in `fail(...)`, just as before, and the fall-through after the inner switch is untouched. The `entry_song_id` guard only gets wrapped. Its message text and exception type stay the same. `parse_text` keeps its overflow test `magnitude > (limit - std::uint64_t(d)) / 10` character for character.

Other files need the same pass so the style check is clean everywhere. These include the document tests, whose `cases` initialisers get one field per line, and the song-filter tests, with their realigned trailing comments and the rewrapped range-`for`. I avoid any semantic touch-ups while doing this so the change stays purely mechanical and easy to review. A whitespace-insensitive comparison should show no differences apart from the literal splits and the include move.

No new test is needed, since nothing observable changes. What matters is that the existing suites build and pass unchanged. That covers the parser cases with signs and underscores, `FindUnusableEntry` reasons including the BOM one, `SuggestNextId` results up to `I64_MAX`, the document open and refusal messages, and the filter orderings. A passing run together with a clean formatter check confirms that the reformatting is complete and harmless.